The TODO-marker audit and the missing-error-handling check run their regex on every line or excerpt, even though most text cannot hold a match. That cost grows with every line of a large source tree. I want both checks to skip text that cannot match quickly, with results exactly as they are today.

Right now `file_markers` runs `todo_re().search` on every line of every file. `check_missing_error_handling` builds an excerpt string for each node's row range and searches it with the external-call pattern, even when the range holds nothing call-like. Every match of the TODO pattern contains one of its marker words, and every match of the external pattern contains one of its call prefixes. Under ignore-case, an ASCII letter matches only its two ASCII cases or something outside ASCII. So I can use a cheap literal check: scan the bytes for any of the words in any ASCII case, and treat any byte at or above 0x80 as a possible hit. I declare `may_match_todo`/`may_match_external` and `todo_candidate`/`external_candidate` in the header. The candidate functions return where the next such word begins from a given offset. I don't pre-lowercase the text, because that would allocate.

A word never contains a line break, so one forward walk over the text's candidates finds exactly the lines worth searching. For excerpts, I keep a prefix count of candidate lines per file. The excerpt's lines are joined by "\n", which no prefix contains, so I can skip an excerpt when the count is equal at both ends or when b >= e. Tests should confirm that every text the patterns match passes the filter, including single words, mixed-case words and non-ASCII text such as a dotless-i "fıxme". They should also confirm that plain or split words like "fixm e" are rejected, and that marker line numbers stay correct around blank lines and \r\n.